The `utils` namespace currently mixes two kinds of code. One is the low-level building blocks: overflow-checked arithmetic (`checked_add`, `checked_mul`, `checked_neg`, `checked_sub`, `checked_abs`, `mul_overflows`, `guarded_div`, `guarded_rem`, `narrow`, `uwide`) and the `stop`/`overflow` failure helpers. The other is higher-level helpers such as rounding, isqrt and modular arithmetic. The building blocks should sit in a layer of their own, below everything else, so the dependency order is clear. This file, the ratio arithmetic, should refer to them from that layer. Its behaviour must not change.

This ratio file pulls in `utils/checked.hpp` and `utils/stop.hpp`. It imports `checked_abs`, `checked_add`, `checked_mul`, `checked_neg`, `checked_sub` and `guarded_div` with using-declarations from `utils`. It also calls `utils::stop` in `Ratio::reduce`, `utils::mul_overflows` in `checked_div`, and `utils::guarded_rem` in `floor_divide`. The project is splitting the checked-arithmetic and stop helpers into a `primitives` layer. Other files are also moving, for example the ratio rounding helper into `utils`. So every reference here has to point at the new headers and namespace.

I'm keeping the using-declarations and only retargeting them to `primitives::`. That way the function bodies that call `checked_add` and the others without a prefix stay untouched. I could instead add a namespace alias that maps `utils` to the new namespace, but that would hide the layering the split is meant to make visible. It would also clash with the `utils` that still exists for rounding and isqrt. The explicitly qualified calls, `stop`, `mul_overflows` and `guarded_rem`, get rewritten one by one. Nothing about the semantics changes: the divide-by-zero stop message and the overflow checks that make `checked_div` return `std::nullopt` stay as they are.

Every other file that uses these helpers needs the same treatment. Examples are the surd code, rank ranges, the fixed-q-beta search and the oracle. A leftover `utils::checked_*` or an old include path would fail to compile, so a full build is the main check. The existing ratio tests should pass without changes. They should still pin down `reduce` stopping on a zero denominator, `checked_div` returning nothing on overflow, and `floor_divide` flooring correctly for negative operands.